The shell reaches its application state through a process-wide global pointer, so the tray, windows, restart, terminals and event emitter all depend on hidden shared state that must be set before anything runs. We want the application to be handed explicitly to whatever needs it: each facility and entry point should work on the application that owns it. This makes dependencies visible, lifetimes clear, and the code easier to reason about and test.

Right now the tray builder, crear_bandeja, takes no arguments and reads g_app both in the menu callback al_menu and when it stores the indicator in g_app->bandeja.indicador. The callback's user data is already taken by the item's identifier string, which menu_bandeja needs. So once g_app goes away, the callback needs another route to the application. The same global is used in the window code, the restart path, the terminals and the emitter, so the tray is one piece of a wider removal of g_app.

For the tray, crear_bandeja should take an Aplicacion& and write app.bandeja.indicador directly. For the callback, I could pack the id and the app into a heap struct. That would mean freeing it on destroy. It's simpler to attach the app to each menu item with g_object_set_data under a fixed key. Then al_menu can read it back from the item it receives. The id stays as the signal data, and nothing needs freeing, because the application outlives the menu. The header comment should state that lifetime assumption. Elsewhere the pattern is the same. VentanaWeb gets an app back-pointer for its handlers. The facility classes hold an Aplicacion& and are built with *this. crear_ventana, correr_mensaje, hilo_comandos and registrar_atajo take the app explicitly. Every caller, probably including main, still needs a look to pass it.

A test should check that activating each tray item reaches menu_bandeja with that application's escritorio and emisor and the right id. It should also check that the indicator lands in that application's bandeja. Both should hold with no global set.